The status panel's colour swatch should show the same colour that entities of the current colour are actually drawn in. Today it takes its RGB from system-variable slots, so it can disagree with the drawing whenever the colour table the renderer uses is different.

RefreshStatusPanel works out the current colour index. It takes CurrentProperties::Colour clamped to 0..255, and falls back to the layer word's low byte when the value is 0. It then paints the swatch through a local helper, TableColour. That helper reads image.Integer(sysvar::kBackground + index) and masks the result to 0xFFFFFF. So the swatch is tied to system-variable storage and not to the palette that drawing uses. If the two differ, the swatch is wrong. I want the caller to pass in the ColourTable that drawing uses, and index it with the same clamped value cast to uint8_t. I'll keep the 0xFFFFFF mask and the compare-before-SetColor step so the control only repaints on a real change.

This means TableColour and the script/system_variables.h include can go. The header needs display/colour_table.h and a comment on the new parameter. SimpleDrafting::RefreshPanels has to pass settings_.colours, and any other callers still need a look. A test should set a ColourTable entry that differs from the system-variable slot and check that the swatch takes the table's value. It should also cover the layer fallback when the colour is 0, and check that the caption still shows the index.